Each test fixture for the main window (live, playback, tool commands, window interactions) carries its own copy of the same setup and teardown: saving and restoring the settings file, forcing the sound option on, faking the tick clock, creating and initialising the window, tapping page events and clearing the tip history. The same helpers are repeated too: layout picking, JSON parsing, tip texts and accessors for the camera maps and play state. The copies have already begun to drift. Those four fixtures should share one definition so that fixes land in one place, while each test keeps its current behaviour.

Today the tool-command fixture, like its siblings, builds everything itself. SetUp reads the config file returned by GetConfigFilePath into m_savedIni, records m_hadIni, writes openSound=1, points win32's tick source at m_now, installs its own engine wait hook, applies a default stInitParam, constructs CMainWindow, taps events into m_events, runs InitMainWindow, sets m_bCreatedFinished, narrows the live start gaps, pumps events and clears events and tips. TearDown undoes this, destroying the window first, and restores or removes the ini. On top of that it defines W, Grid, Engine, KindWith, Layout, Obj, Tips and accessors such as LiveCameras, PlaybackCameras, OperStatus, RecordRight, PageTurning and SetPos. The live, playback and window fixtures contain near-identical copies.

The copies are already inconsistent. The tool-command Layout wraps the kind in LAYOUT(...) before calling SetLayout, while the live one passes KindWith's int straight through. The window fixture inlines the SetLayout and SelectWnd pair rather than having a Layout helper at all. Some fixtures call a static Init, and others call SetInitParam directly. None of these differences is deliberate. They come from copying by hand, and the next fix to settings restore or clock handling would have to be made four times.

I'll move the shared state and helpers into a common CMainWindowTestBase that derives from ::testing::Test, and make each fixture inherit from it. A single monolithic SetUp wouldn't fit everyone: the playback fixture needs its own start gaps and a mode switch, and the window fixture installs a command observer and creates the window without the live gaps. So the base also exposes the steps separately, as KeepSettings, HoldClock, Init, OpenWindow and RestoreSettings, along with a default SetUp and TearDown that chain them. Fixtures that match the default just call it. The others compose the pieces they need. Each file then includes the base header in place of CMainWindow.h directly.

For the tool-command fixture the only extra piece is the engine wait hook that counts kStopAllPauseMs pauses on the GUI thread. I install it before calling the base SetUp, as today it goes in before the window exists, so any stop pauses during window initialisation are still counted the same way. In TearDown I call the base first and clear the hook afterwards. That keeps the old order, with the window destroyed while the hook is still in place, so a stop round during destruction still goes through the counter and never sleeps for real. m_stopPauses, Requests, ExpectLastTip, RatioText and the fixture-specific member accessors stay in this file. The ones that every fixture used move to the base.

Other files change alongside this one. The live, playback and window fixtures drop their copies in the same way. The window fixture keeps its own window construction and teardown, but switches to Layout(4) and the settings helpers. I still need to check that the base's Layout resolves the LAYOUT versus plain-int difference in a way SetLayout accepts in every caller, and that the names it now provides don't collide with anything left in the subclasses. The window fixture's EventsNamed, for example, stays local and relies on the inherited Obj.

No new test is needed for this. The existing suites are the check. Every tool-command test should pass unchanged, in particular those that assert on stop pause counts, tip history and page requests. The settings file should still be restored or removed after each test, and the faked tick clock should be released so that suites running later see the real clock.